The interpreter benchmark only measures the bare `while` loop that counts a global to 10000, and it compares that against Lua 5.4 and Python 3 by wall clock. That says nothing about what a method call on `self` or a message send to `tb303` costs inside the hot loop. Those are the patterns real scripts use. Wall time is also noisy, and it counts whatever the machine is doing at the same moment. Spawning `lua5.4` and `python3` through PATH can also pick up a shim instead of the real interpreter. I want per-pass costs for calls and sends, each next to a Lua reference, all measured in CPU time, with the reference interpreters called by their real paths.

Today the file has one Quarn benchmark. BM_QuarnWhileLoop compiles "int i = 0; while (i < 10000) { i = i + 1; }" once. For each of the kRuns iterations it builds a fresh Evaluator and Environment, executes the program, and adds up the steady_clock time. At the end it divides that into ns_per_pass over iterations times kPassesPerRun. The references use a local timeProcess helper. It posix_spawnp's "lua5.4" or "python3" by name, waits, and returns wall time, or a negative value on failure. runProcessBench turns that into manual iteration time.

There are two needs here. The first is coverage. The bare loop exercises only the condition, the add and the assignment, so I can't see what dispatching `[self step]` or sending `setCutoff:` to the tb303 costs. The second is measurement. Wall time is sensitive to scheduling. And posix_spawnp resolves through PATH, so a version-manager shim could be what actually gets timed, with its own start-up cost added in.

I'll turn the Quarn body into runQuarnLoop, which takes the script, and build three benchmarks on top of it. The first is the existing loop. The second, kQuarnCallLoop, declares "- (void) step { i = i + 1; }" and has the loop body call [self step]. The third, kQuarnSendLoop, sends [tb303 setCutoff:0.5] once and then adds one to i. All three keep kPassesPerRun at 10000. The send script needs the engine that runQuarnLoop already sets up, and that setup is unchanged. Lua gets matching references. kLuaCallLoop uses a plain global function step(), and kLuaMethodLoop uses a table method tb:setCutoff(v) that stores v. That gives the closest comparison to a Quarn call and a Quarn send. I'm leaving Python at the bare loop.

For timing, the Quarn side switches to quarn::bench::threadCpuSeconds around the evaluation. It feeds each elapsed value to SetIterationTime, so the benchmark must be registered with UseManualTime; otherwise the reported time would still be wall time. The process code goes into a shared ProcessTiming header, because the front-end benchmark also spawns luac5.4 and now quarn itself, and it shouldn't carry its own copy. timeProcessRuns handles the iterations and error skipping and returns the summed seconds. realProgram resolves the path I give it, /usr/bin/lua5.4 or /usr/bin/python3, rather than a PATH lookup. Since the child's CPU time includes start-up, the file header has to say so.

The header comment also needs rewriting for the three loops and for CPU time. I'm moving the BENCHMARK registrations below the namespace and ordering them so each Quarn case sits next to its reference: while loop with Lua and Python, method call with the Lua function call, and tb303 send with the Lua method call. The extern environ, spawn and chrono includes go away from this file.

There are edge cases. If /usr/bin/lua5.4 is missing, the reference should skip with an error instead of reporting zero. I'm assuming timeProcessRuns does that; I still need to check. The method declaration has to parse before `int i`, and it assigns to a global that exists at call time. compile failing on either new script must still go through SkipWithError. The tb303 send probably just sets a parameter with no device open, but I should confirm it doesn't block without audio.

To verify this, I'll run the binary and check that all seven benchmarks report a positive ns_per_pass. The Quarn numbers should be CPU time, not wall time, so they should stay steady under load. When a reference interpreter is missing, its run should be skipped rather than counted.